`cat` currently trusts a file's directory-entry size even when that size is far larger than the cluster chain or volume can hold, as with a damaged entry claiming 4294967280 bytes. It should print only what the chain actually holds and warn on stderr about the mismatch. The save path already does this, and `cat` should behave the same way.

Today CmdCat builds a TFATStream straight from file.Size and file.StartCluster, then reads in 64 KiB blocks until the offset reaches that size. If the entry is corrupt and claims nearly 4 GiB while the chain ends after 2048 bytes, the stream is asked for far more than exists. I have not worked out what it yields past the chain's end, but it cannot be the file's real contents. The save path already caps a file at what the volume holds and reports it. So I'll compute the readable size with ReadableSize(drive, file.StartCluster, file.Size, choice) and hand the stream that instead. I'm not adding a separate chain walk inside cat, because that would let the two paths drift apart.

When the capped size is smaller than the claimed one, I write one line to stderr: "vantrel-cli: <name> claims N bytes; its chain holds M". The name goes through TerminalText so control characters in it can't reach the terminal raw. A healthy file gets no message. The existing S2.TXT test should also run cat on it and check two things: stdout is exactly 2048 bytes, and stderr is exactly that one line.